The OpenGL view comparison tests and the OpenGL sprite comparison tests each carry their own copy of the same fixture machinery. Both have the same teardown, the same way of starting a map with a fixed random seed, the same GL draw-and-read-back into a 32-bit bitmap, and the same software draw into a zeroed bitmap. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The goal is for both suites to share one definition of this setup and drawing. Their behaviour and their per-test dumping and digesting should stay as they are.

Today the opengl_views fixture derives from opengl_window_test and defines its own TearDown, which ends the harness map, disposes the read and software bitmaps, resets the active screen and calls main_program_test::TearDown. It also defines start(map_tag), which builds either demo or battle setup data, starts the map, seeds the local random with 0x5EED and returns rasterizer_initialized. Its draw() inlines the whole hardware path: bounds, prepare_observer_view on initialize_render_bitmap_hardware, render_scene, lazily allocating read, then copy_bits_from_render_view_hardware. Its draw_software() inlines the zeroed software render. The sprite fixture has these same bodies nearly verbatim, so the duplication is the whole problem.

I'll move all of this into a shared fixture in the OpenGL test header. It will be opengl_map_views_test, derived from opengl_window_test, and it will own read, software, TearDown and start. Two helpers go with it: read_opengl_view() returns the read bitmap, or null when no screen is available, and draw_software_view() returns the zeroed software frame. The map-starting logic goes into a support function, start_map_for_frames, so it is usable outside GL fixtures. The shared start() then just adds the rasterizer_initialized check. I'd rather do this with a base class than with free functions for the drawing, because read and software are per-test state that TearDown has to free. Keeping them as members of the base keeps ownership in one place.

In this file, opengl_views switches its base class and drops its own TearDown, start and bitmap members. It keeps dumps, use_opengl and the Mesa version check. draw() now calls read_opengl_view() and returns 0 when that yields null, which matches the old early return when view.screen was missing. It then reads width and height from active_screen as before and digests the read bitmap. draw_software() calls draw_software_view() and still dumps the software member. Because the helper returns that same member, that is equivalent. One subtlety is ordering: the camera location must still be set before the read, so the set_actual_observer_location_and_zoom call stays ahead of it.

The sprite file gets the same treatment, and its drawn_sprites helper moves into shared support too. The shared header now needs the render and setup includes. There's nothing new to test. The existing view digests and sprite comparisons should produce identical results, which confirms that the extraction preserved behaviour, including the null-screen path returning 0.